The test host's picture of the pack's modules (their identifiers, subtypes, class names and pins) is a fixed list kept inside the host. It can fall out of step with what the libraries actually register, and it says nothing about which library carries which module. Now that every module's pin table is written into its library file as description documents, the host should learn a library's modules from that file, as a real host does, without loading the library. It should fail with a clear message when a file is unreadable, is not ELF, or holds a malformed description.

Today this header offers one global `catalogue()` plus a free `findModule(id, subtype)`. Both are probably backed by a table written by hand in the host. `PinInfo` stores datatype and direction as bare numbers, and a comment lists the codes for each side. There is also a `PinRate` enum. Pins are therefore described twice, once in the module and once here, and nothing connects the host's list to a particular library. Modules now declare `kPins` and `kDescription`, and registration writes a `<Module identifier=… subtype=… class=…>` document with `<Pin>` children into the library's "pq_plugin_xml" section. That makes the library file the place to read from.

I am replacing the global with a catalogue for each library. A single global list cannot describe what one file offers, and the single-module libraries register some GUI modules under a different subtype, so the answer really depends on the file. `findModule` moves onto that per-library catalogue. Reading is split into two steps. One function opens the ELF file and pulls out the section's NUL-ended documents. The other parses a vector of document strings against a source name. This keeps the XML parsing testable without building a library. `PinRate` goes away. Datatype and direction are now documented as the gmpi constants from mp_abi.h, so the host and the modules share one vocabulary and the numbers live nowhere else.

Edge cases need care. The section also holds plug-in list documents, which are a different form. I count those and otherwise leave them alone, so they must not be treated as errors. A file with no descriptions at all gives an empty catalogue and is not an error. For that case I want a message saying the library carries no module descriptions, which also reports how many it carries in other forms, so a caller can explain why a lookup failed. Three cases throw HostError: a file that cannot be read, a file that is not ELF, and a malformed module document. The message names the library, the document and the fault. Datatype words are checked against the module's side: int, audio, float and blob for subtype 0; text, bool, float, int and blob for GUI subtypes. Direction must be in or out. Default is optional, and for audio pins it should be a number. Pins keep their description order. Every caller of the old `catalogue()` and `findModule` has to move to a catalogue read from a library path, and that still needs checking across the host.

Tests should feed the parser the pqTuner document and check three pins in order, their datatypes, and defaults "0", "0" and none. A plug-in list document should be counted and nothing more. A wrong datatype for the subtype, a bad direction and a non-numeric audio default should each throw with the source named. The no-modules message should be pinned down, and `datatypeName` should give "unknown" for codes it does not know.